An SVG drawing that begins with blank lines or spaces is handled differently from the same drawing without them. It probably gets past our own decoder to another reader, which may draw a picture the drawing points to elsewhere on disk. Such a file should load the same way: successfully, with the outside picture left undrawn.

The current test writes a drawing that references private.png, a solid green image. It checks that the centre pixel of the loaded result stays white, the background the test passes in. It never checks that the load succeeded. It also only tries a file whose first byte starts the SVG text. My guess is that the loader decides a file is a drawing by looking at its first bytes. If so, a leading "\n\n  " makes it miss the drawing, and the file goes on to a generic reader that may follow the reference. I still need to confirm that in the loader. The fix probably belongs in that detection step: skip leading whitespace before deciding, rather than teaching the fallback reader to ignore references.

For the test, I will loop over two leads, nothing and "\n\n  ", and write peek.svg each time. For each, I will require peek.ok() and a white pixel at (50, 50). The ok check matters. Without it, a load that simply fails would also pass the pixel comparison. The self-referencing drawing case stays as it is.